Bitmap sequences cannot be loaded. A bitmap whose file is a ".bms" sequence, or whose name uses "*" to stand for frame numbers, always fails to load, so animated bitmaps such as a flame made of many frames cannot be used at all. They should load like any other bitmap and show their frames when a frame is selected, including frames packed together into one shared image. Switching frames in the middle of drawing must not make earlier quads show the wrong picture. All frame and shared-image memory must be released when the bitmap's pixels or frames are freed.

Today `ZYI_BitmapLoadFromFile` spots sequences correctly. A source ending in ".bms" or a name containing '*' is sent to `LoadSequence`. That function is only a placeholder in the anonymous namespace and always returns false, so every sequence fails. The real loader belongs in its own unit with a header, next to the single-image and download paths. The dispatch here should call it and drop the placeholder. The file's header comment should point readers to where sequences now live.

Freeing pixels needs rethinking once sequences really exist. `ZYI_BitmapFreePixels` currently checks whether `b->pixels` equals the pixels of one of its frames, and if so only clears the pointer. That stops a double free of the shown frame, but nothing in this function ever frees the frames' own pixels, and a sequence read from a file also carries an atlas whose pixels must go. I am splitting the function in two. A private helper frees a bitmap's own pixels through the image loader, or with `free` when there is no loader. The public function keeps the plain path when there are no frames or `frame_count` is zero or less. For a sequence it clears `b->pixels`, which only ever borrows a frame's, then frees every frame's own pixels and the atlas's. Textures are left alone, so a sequence that has already been uploaded keeps drawing.

`ZYI_BitmapDropFrames` frees each frame's names and then the frame array. It must now also release the atlas, or the atlas leaks when a sequence is dropped or rebuilt. I will leave the exact ownership of the atlas to the sequence unit and only ask it to free the atlas.

The subtle part is `ZY_SelectBitmapFrame`. It copies the chosen frame's size and hardware record into the bitmap itself. The draw batch identifies its texture by a pointer to the bitmap's hardware record (`zy::draw.texture == &b->hw`) and reads the handle from it only when it draws. If a frame with a different texture is selected while quads of the old frame are still batched, those quads would be drawn with the new texture. So before the copy, on the main thread, I flush when the batch is using this bitmap's record and the new frame's `hw.texture` differs from the current one. Frames packed into one atlas share a texture, so they keep batching without a flush. The alternative is to make the batch copy the handle when quads are added. That would change the drawing module for every bitmap, and the check here is narrow. The main-thread condition is there because flushing is drawing work. Selecting a frame from another thread does not flush, which probably relies on that thread not drawing.

Other parts have to follow. The GPU-side code must treat frames that draw from the atlas as sharing a texture: it should upload the atlas first, hand its texture to those frames, and free it once. The global teardown must clear the atlas's hardware record before freeing pixels. Those changes sit in the renderer glue and the bitmap list. This file now needs the sequence header, the threads header for `ZY_IsMainThread`, and the draw header for the batch state and `ZYI_Flush`.

Tests should load a ".bms" sequence and a '*' name and check the frame count and the sizes of the selected frames. Selecting between two frames of the same atlas in one batch should cause no flush. Frames on different textures should draw each quad with its own picture. Freeing pixels of an uploaded sequence should release frame and atlas memory but keep it drawable. Dropping frames and releasing the bitmap should leak nothing. A sequence bitmap with zero frames should still take the plain pixel path.